Opening a folder in the catalog view is slower than it should be on large coffers. Listing the packs of one folder walks the whole catalog, and it copies each entry's folder and type text just to compare them. Listing should do less work per entry and give the same results as today.

Today catalog_packs_in goes over every "pack" child of the cached catalog. For each one it builds a std::string with folder_of(pack) and another with child_text(pack, "pack_type"), and then compares them. That costs one string copy per entry, and a second for each entry whose folder matches, every time a folder is shown, even though most entries are rejected. I compare in place instead, using a string_view from child_text_view. That accessor is the same one the statistics and folder-map code are moving to. Only matching entries pay for item_of, which builds the returned CatalogItem, so the views never outlive the loop.

I am not adding a per-folder index, because the lists come from a cached document and a single cheap pass keeps the code simple. I inline what folder_of probably does: an empty path means the root "/". I still need to confirm that folder_of does nothing more than that. A missing or non-text child must read as empty, exactly as child_text does. The test should pin this for a text child, a child that has its own children, an empty element, a self-closing element, a missing name and a null parent.